At the smallest browser window, the track table's columns are wider than the table. A sideways scroll bar appears and covers a row, and some columns go out of view. Every column should stay visible and no row should be hidden.

Right now BrowserPanel adds each column to the header with its own width, minimum and maximum, and sorts by kTitleColumn. Nothing ties the total width to the table. When the window shrinks, the list's viewport probably grows a horizontal scroll bar that sits over the last visible row. I could trim the default widths, but that only moves the break point. Turning on the header's stretch-to-fit mode makes the columns share whatever width the table has, within their limits, and the user can still resize them. One edge case needs a look: if the column minimums add up to more than the table width at 980 pixels, the bar may still appear.

The drop indicator in paintOverChildren also needs fixing. It places rows at the header height minus the viewport scroll, which ignores the table's outline. It should take the list top from the viewport's Y and each row's Y from getRowPosition. Tests should check that the smallest-window snapshot keeps every control inside and not overlapping. They should also check that a playlist drop draws a two-pixel accent line centred on the gap between rows, and that leaving the drag clears dropIndicatorRow.